A standard exam file whose styles record adds millions of styles, each only an empty property list of a few bytes, costs far more to load, dump or roundtrip than its size suggests. Every style becomes a full font or paragraph value, even though almost all of them are identical. Memory should grow with the number of distinct styles rather than the number of entries. Writing such a table back should take time linear in its size. A styles record that cannot be read should leave the style table exactly as it was.

Today readStylesRecord reads each text and paragraph style into a fresh TFontInfo or TParaInfo and pushes it into a std::vector. ByteCursor::take copies its bytes with mid on every call, even for the four-byte "TPF0" check and each short string. A record of five-byte empty lists therefore turns every five bytes of input into a whole value with its strings. loadStylesRecord then resets the table with RestoreBuiltInStyles and moves each added entry into the table's vectors one by one. On the write side, writeStylesRecord rebuilds fontList or paraList for every entry and appends it with +=. For millions of tiny lists, that means as many allocations and an output buffer whose growth I would rather not trust.

The root cause is that the table stores every entry as its own value. I am switching the table's text and paragraph styles to an entries container that can let several indices share one value: appendSameAs, sharesValue, and edit for copy-on-write. That container lives in its own header, and TRVStyle, the built-in style builders, RVAddedStyles and the find-or-add helpers move to it. Deduplicating by value equality through isEqual would mean a linear search or a hash over every property. The cursor already knows which bytes a list came from, so instead I key a QHash by the list's raw bytes. Identical bytes always parse to an identical value, so sharing is exact. Lists with different bytes but equal values simply are not merged, which costs memory but never correctness.

For that I make take return a QByteArrayView into the payload, and I add bytesFrom(start) to get the span a list covered. The views stay valid because the cursor holds a reference to a payload that outlives every read. The hash keys are views too, and they only need to live for one readStyleEntries call. The "TPF0" comparison then has to compare against a QByteArrayView. ansi has to hand decodeAnsi a pointer and a size, and I still need to confirm that CodePage has that overload. After each kind of entry is read I call shrink_to_fit, so the container does not keep a doubled capacity.

loadStylesRecord now builds the new tables off to the side. It seeds them with appendSameAs copies of the table's own first kBuiltInTextStyleCount and kBuiltInParaStyleCount entries, capped by std::min when the table is shorter. It reads the record after those and swaps the result in. If reading throws, the table is untouched, and the large added part never exists in two places. This copies the current built-in entries instead of calling RestoreBuiltInStyles. I need to check whether any caller relies on the reset, and what should happen when the table holds fewer built-ins than expected, because the added styles would then land at lower indices.

writeStyleEntries writes the count, clamped to zero when the table holds no added entries. It rebuilds the list bytes only when an entry does not share its value with the one before it, so a run of shared entries writes the same bytes repeatedly. Shared entries that are not adjacent just get their list rebuilt. Before each append I reserve half again of the needed size when capacity runs short, so appending millions of small lists stays linear.

A test should roundtrip a record of many empty lists byte for byte, both for text styles and paragraph styles. It should check that a truncated record leaves the table as it was. It should also check that editing one shared entry leaves its siblings alone. The benchmark gains a standard file built by styleListsFile, so the dump and roundtrip memory for millions of five-byte styles can be compared against the crc baseline.